On PostgreSQL, cancelling a job can archive it while a worker is starting it. This happens with single cancel, with revoke of a task, with purge of a queue, and with the dependency cascade. The cancellation reads the pending row and moves it to the archive. It takes no lock, so a dispatch that claims the same row at that moment can end up running a job that has already been archived as cancelled. A cancellation should only take jobs that are really still pending. It should skip or drop any row a dispatch is claiming, and SQLite should behave as it does today.

Today the cancellation paths read their pending rows with the ordinary jobs selects. sql_cancel_job uses select_jobs_row_by_id_status, and sql_revoke_task feeds select_jobs_pending_by_task into cancel_pending_in_batches. Purge and the cascade probably use similar plain selects, and I still need to check that. On SQLite this is fine, because the immediate transaction takes the write lock at BEGIN and serialises cancellation against dispatch. On PostgreSQL nothing holds the row between the read and the archive write. A dispatch that has claimed the row but not yet committed is invisible to the read, so the cancellation still sees the job as pending and archives it.

The fix is to lock during the read on PostgreSQL only. I plan dedicated statement builders in the dependency/job-control statements file rather than adding lock clauses to the shared jobs selects, because the dispatch and other readers use those and must not start locking. The single-job read gets FOR UPDATE. If it waits on a dispatch's lock, PostgreSQL re-evaluates the WHERE after the other transaction commits. The status = pending test then fails and the row drops out, and the cancel returns false.

The batch reads for a task or a queue get FOR UPDATE SKIP LOCKED instead. A plain FOR UPDATE would stall a whole revoke behind one claim. Skipping means the batch fills from other pending rows, and the row being claimed simply becomes a running job.

The cascade read over an id list uses FOR UPDATE with ORDER BY id ASC. The ordering matters because two concurrent cascades locking overlapping groups in different orders could deadlock. The namespace condition is added only when one is given. On SQLite the list expands to IN (?, ?) and the statement is not cacheable, so callers still bind in id_list_chunks pieces. An empty list must yield no rows. All four builders read the whole 25-column row through kJobsRow so that job_from_row keeps working. The lock clauses come from the builder's for_update and for_update_skip_locked, which I expect the SQLite spelling to omit.

Besides sql_cancel_job and sql_revoke_task, I need to switch sql_purge_queue and the cascade to the new reads. I also need to check that nothing else reads pending rows for archiving.

For tests, I'll pin the exact text of each statement on both dialects. That covers the column list, the parenthesisation, the bind order (status as int32 0, text, int64 limit for a batch) and the lock suffix present only on PostgreSQL. I'll also check the SQLite spelling of the ANY list and the cacheable=false flag. Against a real database, I'll insert jobs with mixed status, task, queue and namespace, then check four things: only pending rows come back, the limit is honoured, the namespace filter applies, and unknown or empty ids give nothing. Those reads run inside an immediate transaction so the lock clauses are valid on PostgreSQL.

In the store tests, a PostgreSQL-only fixture holds an uncommitted claim on a second connection. It polls pg_blocking_pids until the cancelling thread waits on the holder, then commits. I expect three outcomes. The single cancel returns false and the job stays running. The cascade cancels only the unclaimed dependent. Revoke cancels the other job and passes over the claimed one.